The command-line tool, the window and the backup code use two names for the same three kinds of data: configuration, speed dial and subscribers. The backup code has its own kind, separate from the one the rest of the program uses. The PBX transfers and the configuration and speed-dial writers also work on a hidden shared record, while the subscriber file code already takes the record it works on. The command-line commands should use one kind for the three parts and say which record every transfer and file writer uses. Reading, programming, saving and backups must behave exactly as they do now.

Today the command-line handlers call `readConfiguration`, `readSpeedDial`, `readTlnConfiguration` and their write counterparts with only the observer. Those functions decide on their own which record they fill or send. The subscriber file path already passes the record: `writeTnd` calls `writeTndStream(fp, all)` and `programSubscribers` calls `readTndStream(fp.get(), all)`. The configuration and speed-dial images, however, go through `writeCfgImage(fp, vendor)` and `writeKwzImage`, which carry no record. `keepBackup` and the `BackupPiece` list in `backup` are keyed on `BackupKind`. Meanwhile the change tool already uses `FileKind` for the same three parts, and its `Part` table carries both enums side by side.

The transfers are getting a record parameter, the image writers become `writeCfgStream(fp, vendor, record)` and `writeKwzStream(fp, record)`, and `BackupKind` goes away in favour of `FileKind`. This file has to follow. Every transfer call gets `all` as its second argument. That covers `readConfig`, `programConfig`, `readSpeedDialFile`, `programSpeedDial`, `readSubscribers`, `programSubscribers`, the PBX branch of `counters`, and the three reads in `backup`. I also change `keepBackup` to take a `FileKind`. I pass `all` everywhere rather than introducing a second buffer, so the bytes that move are the same ones as before.

The one snag is that `writeKwzImage` used to fit straight into a `bool(FILE *)` slot. That slot is the `std::function` that `keepBackup` takes and the writer in each `BackupPiece`. `writeKwzStream` needs the record as well. I could write a lambda at each of the two uses. Instead I add a small `writeKwz` next to `writeTnd`, bound to `all`. Then speed dial reads the same way subscribers already do, and the two call sites stay short. For the configuration I keep a lambda, because it has to capture the vendor. In `readConfig` that is the vendor from `--ident`. In `backup` it stays fixed to `CfgVendor::Dorvan`, as it is today.

The order of operations and the error handling must not change. `readConfig` and `readSubscribers` still write the user's file first, save `errno` straight away, and only then keep the backup. `keepBackup` may touch `errno`, so the saved value is what `unwritten` reports. `backup` still reads all three parts before writing anything. `programSubscribers` still reads the full subscriber records from the PBX into `all` before `readTndStream` lays the file's 55 bytes of each 124-byte record over them. That only works because both steps use the same record, so it matters that the read and the overlay both name `all`. `counters` with `--config` still loads from the file and skips the PBX.

Other places need the same treatment. The change tool's `Part` table drops its `backup` member, passes `p.kind` to `writeBackup`, and gets its own speed-dial wrapper. The window code switches its `keepBackup`, `rememberPbxHolds` and `confirmProgramming` calls to `FileKind`. The speed-dial dialog uses `FileKind` in `unsavedChanges`. I still need to check that `writeBackup`, `backupText` and the backup file names derive their per-kind names from `FileKind` in the same way as before. An old backup directory must keep being found and pruned the same way.

For tests, the safety-net test should keep asserting that each read leaves a backup equal to what saving would write. The configuration save now uses `writeCfgStream(fp, CfgVendor::Dorvan, all)` and the speed-dial save `writeKwzStream(fp, all)`. A command-line check should confirm that the backup kept by `backup` and by the single read commands still matches, byte for byte, the file the same command writes. A check of `programSubscribers` should show that the bytes the file does not cover come back unchanged from the PBX read.